The pool, layout and place types behind the memory table are named TMemRowPool, TMemRowLayout, TMemFieldPlace and TMemRowShape. The leading T makes them look like part of the Delphi-style dataset family (TDataSet, TField, TDsCustomMemTable), but they are plain internal C++ helpers. The prefix misleads readers about what each type is. These four helpers should be renamed without the prefix, everywhere they are used: declarations, definitions, the memory record, the memory table and the pool test. Behaviour must not change.

TMemoryRecord lives on memory that a row pool hands out. SizeOf works out a row's size from a row shape, and Create takes the pool, the shape and an id. The private constructor keeps a pool pointer, and Destroy gives the row back to that pool. Static asserts check that the record's and std::string's alignment fit within the pool's kRowAlignment. None of this logic is wrong. The problem is only the names. The T prefix is used across the project for the dataset-style classes such as TDataSet, TField and TDsCustomMemTable, and these helper types are ordinary C++ that do not belong to that family. I am keeping TMemoryRecord as it is, because it is the record type the table itself deals with.

The rename is purely mechanical. In this header, the pool and shape type names change in the SizeOf and Create declarations, the constructor parameter, the pool_ member and the static_asserts. The out-of-line definitions in the matching source file change the same way, and so do Destroy's local pool variable, the pool's own header and source, the layout header, the TDsCustomMemTable members and PlaceOf, and the pool test. I could add aliases that keep the old names, but these are internal types with no outside users, so a clean rename is simpler. A project-wide search for the old spellings should afterwards come back empty. Comments that name the types, like the header notes for the pool and the layout, need updating too.

Nothing about layout or sizes changes, so the static_asserts should still hold exactly as before. The tests that matter are that everything compiles and that the existing pool test still passes unchanged apart from the type name. That test covers row alignment to kRowAlignment and reuse of released rows.